In the popup menu MnuTempMenu1, only some of the non-checked entries render like a plain unchecked item. MnuSetKanban and MnuKanbanReset should also show no mark and no empty checkbox frame, looking exactly like an ordinary menu item. Otherwise the menu looks inconsistent.

The test builds a reference menu with a plain marked item and a plain item and snapshots a column of each. It then compares MnuTempMenu1's rendering of MnuViewKanban against the mark and of MnuViewWaku against the unmarked reference. Right now only those two actions are checked, so MnuSetKanban and MnuKanbanReset could still draw an empty check box and nothing would catch it. The likely cause is that those two actions are created as checkable, or go through a different path from MnuViewWaku. I need to look at how the form sets them up and make them draw like plain items, probably by not making them checkable.

In the test I add both actions to the list passed to markColumns. I then loop over indices 1 through 3, comparing each against reference.at(1). The existing check that the marked and unmarked references differ stays, so these comparisons cannot pass trivially.